Text that a plugin draws onto a classic panel with the draw-text callback ends up only as pixels on the canvas, so a test or script cannot check what a panel currently says. The plain text drawn since the panel was last fully painted should be recorded per panel so it can be inspected.

Right now cDrawText returns early when the text is null. Otherwise it hands the string to markupText inside onPanel, which draws it on the panel's cairo surface, and nothing keeps a record of it. The ClassicPanel gets a vector of strings, and I append to it whenever text is drawn. I store plainTextOf(text) and not the raw string, so markup is stripped and assertions compare against what the user actually sees. I reach the panel through Host::current() and Panels::of(*h).classic(id). Without a current host I skip the recording but still draw, which keeps drawing working as it does now.

The record should mean "since the last full paint". So paintClassic clears drawnText right after it gets the cairo context, before it paints the background. Because the clear comes after the canvas check, a panel with no canvas keeps its old list. A test should draw marked-up text, check that the stripped version is in the list, then run a full paint and check the list is empty.